The `glimmerhall ctl` client only knows a fixed set of commands and does not read the actions each game module declares. A game's actions cannot be driven from the shell or a global hotkey unless someone also teaches the command-line parser about them. The client also keeps its own hand-written list of answer statuses, which can drift from what the running program sends. I want `ctl` to accept every program action and every game's actions, with a matching `--help`. Usage errors should be clear, and exit codes should follow the program's own outcome kinds.

Today `send_control_request` reads the answer JSON by hand. It prints `output` on "done". It prints `reason` and returns `control_refused` on "refused" or "invalid", and `control_usage` on "bad_request" or "not_found". Anything else falls through to "no answer from the running program" with `control_no_program`. The statuses and their exit codes are repeated string literals, separate from the outcome type the program answers with. On the input side, ctl words go through the general command-line parser, which has no idea which games are loaded.

I want the status list and the exit-code mapping to live with the outcome definitions. The client will look the status up as an outcome kind. If the lookup fails, the answer is treated as no answer, printing the transport problem or "it closed the connection". Otherwise the whole answer is decoded as an `Outcome`: a done outcome writes any non-empty output plus a newline to stdout and flushes, and any other kind prints its reason and returns that kind's exit status. I still need to check that each kind's exit status matches the old mapping, so that scripts relying on exit codes keep working.

For input, I'll add a single entry point that takes the ctl words and the loaded `GameModules` and uses the new game-aware word parser. `--help` prints help text built from the games' actions to stdout and returns `control_done` if the flush succeeds. A parse error, such as a wrong argument count or a non-UTF-8 argument, prints the error line followed by the usage text to stderr and returns `control_usage`. A good parse is sent through `send_control_request`. The hotkey reader must use the same parser with the same games, so a hotkey line means exactly what the shell command means. Wherever `main` dispatches ctl probably needs to call the new entry point instead of the old command-line action. That dispatch still needs a look.

Tests should pin down each status mapping to its exit code and the reason going to stderr. They should cover an unknown or missing status giving `control_no_program`, and a done answer with empty output printing nothing. `--help` should exit with `control_done`, and a game action given the wrong number of arguments should exit with `control_usage` and print the usage text.